When a Wayland compositor accepts the connection but never replies (hung, or stuck mid-start), the game passes its display check and then hangs at startup with no window and no message. An X server that accepts the connection but never replies causes the same hang. A display that does not reply within a few seconds should count as unavailable. The game should fall through to the next window system, such as X where DISPLAY names a working server. If nothing replies, the game should exit and say which display did not answer, and for how long it waited.

Today `HasDisplay` walks the platforms Qt would try, in Qt's order: QT_QPA_PLATFORM, or "xcb" in an X11 session, or "wayland;xcb". For Wayland, `CompositorAnswers` opens `wl_display_connect` and closes it straight away. That proves only that a socket accepted the connection. For X, `XServerAnswers` retries `xcb_connect` for `kResetBound` (3 seconds) so that a server that is starting over is not taken for gone, and then holds the connection. The Wayland check does not wait for a reply from the other side. A compositor that accepts the connection and then never responds passes the check. Qt then starts on Wayland and blocks with no bound, so the player sees nothing at all.

The fix is to ask each server for a full round trip, bounded by a patience that the header will give as 5 seconds. The answer then has three states rather than a bool: Answered, Silent (reached but no reply in time) and NotReached (no socket, or no DISPLAY). I want these probes in an internal header of their own: `AskCompositor`, `AskXServer`, `DisplayPatience`, and `ReleaseXServerConnection` in place of `ReleaseHeldConnection`. The wl/xcb plumbing and the threading it needs do not belong beside the font and scaling code. That also lets the probes be tested without building an application.

Declaring a silent server gone is not enough on its own. Qt would still try the platforms before the working one, in its order, and hang on the same silent compositor. So when the answering platform is not the first, I set QT_QPA_PLATFORM to the list from that entry on. I keep the entries as Qt spells them, options after a colon included. I considered only reordering the list, but cutting the silent entries out is what guarantees Qt never reaches them. Like the scale factors, this is for Qt's start only. The browser launched later must see the desktop's own value. So the saved-variable machinery becomes general: `g_savedForStart` and `RestoreStartEnvironment`, and `InitApplication` restores the platform together with the scaling variables.

That generalisation breaks `UseWholeScaleFactors`. It used a non-empty saved list as its "already done" guard. Main calls `HasDisplay` first, and `HasDisplay` may now push QT_QPA_PLATFORM, so the rounding would silently be skipped. The guard becomes a static flag of its own.

The loop needs care at its edge cases. "xcb" with an empty DISPLAY is NotReached, not Silent, and must not fall into the branch that waves through other platforms such as offscreen or a framebuffer; that needs an explicit name != "xcb" test now that the conditions are combined. Every "wayland…" variant is reported as Wayland. When all fail, `why` names each silent display: DISPLAY for X, and WAYLAND_DISPLAY or "wayland-0" for Wayland. Each gets the patience in seconds, and multiple entries are joined with ", and ". If none was silent, `why` keeps the old "no display could be reached". The signature becomes `HasDisplay(QByteArray& why)`. Main prints `why` ahead of the desktop-session sentence, and the header comment must describe the new behaviour.

A test should pin down several things. With a compositor that accepts but never replies and an X server that answers, `HasDisplay` returns true and QT_QPA_PLATFORM is "xcb" until `InitApplication`, after which the prior value, or its absence, is back. With both silent, it returns false and `why` names both displays with the patience. When the first platform answers, QT_QPA_PLATFORM is left untouched. `UseWholeScaleFactors` still applies its policy after `HasDisplay` has saved a variable. The X reset retry should still be covered: a server that refuses briefly still counts as answering.